The empty table shows a hint on how to open a subtitle file. Whatever size the window is, from its minimum up to much larger, that hint should sit centred in the table's viewport, stay entirely inside it, and be tall enough that its wrapped text is never cut off.

Today the hint label is centred by a QVBoxLayout installed on the table's viewport. That works, but a layout measures the wrapped text several more times before the window is first shown. The hint is about to be placed by hand instead: it fills the viewport minus the style's layout margins and is placed again whenever the viewport resizes. The existing test only checks the text, the visibility and the mouse transparency. It does not check placement, so I need a test that pins down the geometry however the hint ends up positioned.

In the empty-table test I will resize the window to its current size, to its minimum size, and to the current size plus 300 by 200, processing events after each resize. At each size I check that the hint's geometry lies within the viewport's rect. I check that its centre matches the viewport's centre to within one pixel on both axes, since odd margins or an odd width can shift it by rounding. I also check that its height is at least heightForWidth at its width, so the wrapped text still fits at the minimum size, where wrapping is tightest.